The atomic file helpers for whole-file reads, atomic writes and setting a damaged file aside live inside the settings store, but code outside the store uses them too, such as the COM numbers and network ports editing. That makes unrelated modules depend on the store for plain file I/O. The helpers should sit in a general-purpose layer, with every caller and test updated and behaviour unchanged.

Right now the COM numbers loader and saver include "store/atomic_file.h" and call store::readWholeFile, store::keepAsBad and store::writeFileAtomically. They check store::FileError::Missing and the store::FileStatus and store::FileContents results. The network ports editor does the same, so both depend on the store only for these helpers. The helpers themselves don't touch the registry or settings. Moving them, both the POSIX and the win32 implementations, into a base layer under namespace base removes that false dependency. I'm choosing a clean move with no forwarding header or alias in namespace store. A forwarding header would keep the old coupling alive and hide the callers that still need fixing.

In this file only the include and the namespace qualifiers change. The logic stays the same: the symlink_status existence check, the early return on Missing, the Unreadable and DamagedInPlace messages, and the NotSaved path. The RegFileBackend stays in namespace store, so it now has to name base::FileStatus, base::OldFile and base::FileError explicitly. The win32 implementation includes a text_win32 helper, so that has to move to base/win32 as well, and the build files probably need updating. The atomic-file test moves next to the base code but still reuses the store's TempFolder. The existing tests, including the ReplaceIsAtomic reader loop, should pass once their calls are qualified with base, which confirms the move changes no behaviour.